The C++ sources are formatted inconsistently. Some files open namespaces with the brace on its own line, use one space before trailing `// namespace` comments, and wrap long calls at a narrower width than the rest of the code. Bring everything into one uniform style so that diffs stay clean and reviews are easier.

In this benchmark file, the anonymous namespace opens with the brace on the next line and closes with a single space before `// namespace`. The `ms/run point` counter expression is also split across three lines at a width that looks close to 100 columns. Other benchmark and I/O files already close with two spaces before the comment, and some put the brace on the same line. So the layout drifts from file to file, probably because each author formatted by hand. Changing only this file would leave the drift in place, so I'm applying one formatter-style pass across the sources with a wider column limit. Namespace braces go on the same line, trailing comments get two spaces, calls fill up to the limit before wrapping, and short function bodies collapse onto one line.

The logic doesn't change. The counter still multiplies iterations times `kNbRunPoint` by 1e-3 with `kIsRate | kInvert`, and the `BENCHMARK` registration stays identical. Every touched file has to be reformatted in the same way. The test is that the build is clean and the benchmark output is unchanged.